Drive operations that arrive while a drive is still mounting go wrong. A rename saved mid-start can leave a mount with no card. Forget or sign-out mid-start can leave the new mount running. A due retry can mount a drive that Forget is removing. A second "Re-mount" cleans the place under the first. Shutdown can leave behind a mount whose start ends meanwhile. Turning "re-mount automatically" on for a running manual drive does nothing until the next mount. With the service installed, the drives page probes mount places itself. The demo drive can be added twice when its label differs only in case. Cards do not follow health changes on their own. Every such operation should leave exactly the mounts that have cards.

Today each drive's state is spread over several maps that App guards with `mu`. `sess` holds the running sessions, and `busy`, `lastErr`, `failures` and `retryAt` hold the marks. `BeginStart`/`EndStart` in the model set and clear those marks. `refreshDrives` reads `sess`, `busy`, `lastErr` and `retryAt` under the lock. When the service is installed, it also calls `mount::MountPoint` and `hooks.is_mount_point`, so the page probes the filesystem on the window's thread. The tests reach straight into these maps, either to seed marks such as `lastErr["A"] = "old"` or to wait for `busy` to empty.

The races come from this layout. A start runs its attempt without the lock and then records its result under the label it began with. A rename, Forget, sign-out, second Re-mount or shutdown that runs in that window checks `sess` and finds nothing. It then either does too little, leaving the new mount unstopped, or too much, cleaning the place or mounting a second copy. Nothing tells the watcher that a drive is being forgotten, so a due retry still fires. I could add more checks across the five maps, but every operation would have to get the combination right. I prefer one owner per drive: a record that holds its state (starting, mounted, and so on), its error, its failure count, its retry time and a forgetting mark. The app and tests read it through a snapshot or a per-label view. Each operation then decides against one record, and a start that ends can see that its record was renamed, forgotten or shut down, and stop its own mount.

The page should build from that snapshot, plus whatever the watcher found for service mounts, and never look at a mount place itself. `drivesBox` gets a rebuild step, and its cards are read through an accessor. The model's marks tests lose the begin-start check and keep only the retry decision. The other sessions test file follows the same accessors.

In this file the helpers move to the new view. `hasSession` becomes "state is mounted", and `settle` waits until no drive is starting. The saved-settings wait also requires that the last mounted volume has a session, because "not starting" alone could end the wait before the new session exists. I can no longer seed marks by hand, so the Forget test produces a real failure on drive "C" through `failures_left` and checks that its record is gone. I also drop the planted "old" error from the rename test.

New tests need control over timing. `holdFirstAttempt` blocks one attempt on a promise and signals when it has entered. A matching `on_unmount` hook in FakeMount runs outside the world lock, so shutdown can be interrupted while it stops B. `mountedPlaces` and `cardLabels` give the outcome the tests check: no mount without a card.

The cases to pin down are these. A rename mid-start ends with only /mnt/Team, "Docs" unmounted, and an Unmount button; a Re-mount there adds no copy. Forget and sign-out mid-start leave nothing mounted, and the card stays only after sign-out. A due retry during Forget makes no new attempt. A second Re-mount does not call cleanup again. Turning the switch on brings a vanished manual drive back through the watcher. Shutdown stops the watcher before stopping drives, so R is not retried, and it stops Z's late mount. With the service installed, the page makes no mount-place probes until `watchOnce` runs. Adding the demo drive when a "demo drive" in lower case exists is refused. A card's dot follows the health monitor's state on its own.